Several test files no longer match the project's formatter output. Trailing comments in the sequencer lane tests are misaligned with the comments around them, and some long lines elsewhere wrap differently from what the formatter produces. Bring the tests back in line so formatting checks pass and diffs stay clean.

In the sequencer lane tests, two trailing comments sit two spaces after their statement. One follows the setSeqDelay call with the multiplier of 0, and one follows setSongPosBeats(3.1). The lines next to them carry comments too: the shouldAdvanceSeq check about the stop re-arming it, and the lastStep check about nothing entered yet. Those comments line up further right. The formatter aligns consecutive trailing comments into one column, so the two short lines need padding to match their neighbours. Nothing in the test logic changes. The calls, values and expectations stay exactly as they are.

The same formatter pass also rewraps long lines in the carrier, filter, lane-target and envelope tests. I leave those as the formatter emits them and do not hand-tune them. No new test is needed, because behaviour is unchanged. The real check is that the formatter reports no further changes and the existing tests still pass.